When programs' windows cover the desktop, what the person opens from the taskbar (the menu, a quick-button panel, the other screen) can stay hidden behind them. The desktop should be shown in that case. Once the person starts a program from it, the put-away windows and the new one should come back.

Today the taskbar's menu button only calls show() on "menuber". The quick buttons only activate their panel, and switchTo only shows or hides a form. None of these checks whether programs' windows sit over the result, so the person clicks and sees nothing. The fix is to let the Form ask its observers to uncover a control. The Qt FormView is the part that knows where the widget lies in the window. It can compute that rect with the same mapping applyReservedEdge already uses, which I'll factor into placeInWindow. It then asks the window manager to show the desktop only if something covers that rect. Only a shown Desktop-placement form should ask. FullScreen, Manual and hidden forms stay quiet, and a test should pin that down for both requests.

Showing the desktop has a follow-on problem. The window manager keeps programs put away, so a program started from the desktop could stay hidden too unless it takes the focus. Screen::startProgram therefore calls showPrograms() on success only. A failure still just reports and changes nothing else. The header comment on startProgram needs updating to say this.